The site window can only write the notification's documents (the plan sheet, the angle tables and the rest) straight to a PDF file. There is no way to look at them before saving. We want a preview of those documents from the export menu in the site window, offered whenever the documents can be written at all. It should show every page as it would print, landscape sheets included, and should respect the "all angle tables" choice. Then a user can check the pages without first picking a file and opening it in another program.

Today WriteSiteDocumentsPdf does everything inline on a QPdfWriter at 600 dpi. It sets A4 with no margins, portrait or landscape per page from d.pages[i].landscape, calls newPage between sheets, and scales the painter from device pixels to points before handing each page to PaintSiteDocumentPage. None of that is reachable for any other paged device, so a printer behind a print preview has nothing to call. I'll move the page loop into a function that takes a QPagedPaintDevice and returns false when the painter cannot begin. The PDF writer keeps its title, creator and resolution, calls the new function, and throws its FileError as before when the function fails. That keeps one definition of how the pages are laid out instead of a second copy for the preview.

A printer is not a PDF writer in two ways. First, it may keep a printable margin of its own even when we ask for none. The painter's origin then sits at the paint rect, not at the sheet's corner. So before scaling I translate by minus the paint rect's top-left in device pixels, which keeps "points from the sheet's corner" true. For the PDF writer with zero margins that offset is probably zero, so its output should stay as it is. Second, the print preview probably can't switch orientation per page. So I add a turnLandscape flag, defaulting to false. When it is set, every page stays portrait and a landscape sheet is drawn rotated 90° after translating by the sheet's height in points, so it lands inside the portrait page.

That rotation breaks an assumption in the Cuts page. It reads the device scale as painter.transform().m11(), which is zero under a 90° rotation and would give a division by zero. Taking the length of the first row, hypot(m11, m12), gives the scale whatever the rotation. Nothing else in PaintSiteDocumentPage reads the transform that way, as far as I can tell, though the printout path may deserve a look.

Beyond this file, the header gets forward declarations of QPagedPaintDevice and QPainter and the new declaration. SiteWindowInput gets a paintDocuments callback, and the window gets a "Unterlagen – Vorschau…" menu entry. That entry appears only when both writeDocuments and paintDocuments are set. It builds the picture input, reads the all-angle-tables check and opens Dialogs().printPreview. Whoever wires the callbacks probably calls the new function with turnLandscape set for the preview.

For tests, the window test should trigger MIUnterlagenVorschau with a stub painter. It should check the preview title, that the drawn site reached the callback (three antennas in the garden fixture), and that the preview printer produced a one-page PDF. It would also be worth checking that the PDF writer still yields a landscape first page. A rotated Cuts page should also come out at its proper scale.